The storm formula catalogue cannot say how far each formula can be trusted. Every entry in the storm table looks equally authoritative, whether it was checked against a published source, is second-hand, or was only kept from an old release. We want each storm formula in the catalogue source to be able to carry a status of verified, secondary or legacy, so that engineers can see it when they choose and use a formula. Older catalogue sources that lack this information must still build. Any unrecognised status value must be rejected with a clear error that gives the line number.

Today readTable takes the column list for a table, builds the expected header from it, and demands that the CSV header match it exactly. Every data record must then have exactly table.columns.size() fields. The storm table currently ends at "prior". If I simply append a "status" column to that list, every existing storm.csv would fail the header check. That breaks older catalogue sources, which carry no status and in practice hold only verified formulas.

So I am adding "status" as a NullableText column marked optional (the third initializer). I will also relax the header rule. I count the required columns by dropping optional columns from the end of the list only. The header is accepted when its field count given is at least that required count, no more than the expected count, and equal to the expected header's prefix of that length. Each record must then have exactly given fields, and the error message reports given. The columns the source leaves out are padded with null QVariants, so every row still has the full width for the insert. I considered allowing optional columns anywhere, but a strict prefix keeps the check simple and keeps column order unambiguous. Only trailing optional columns make sense here.

For storm rows I validate the status. I find its position with expected.indexOf("status") rather than hard-coding it, read the value, and reject it unless DataStatus::isCatalogueWord accepts it. The message names the three allowed words and quotes what was found. A missing or empty status becomes an empty string, and isCatalogueWord has to accept that, because an absent column must not fail. I need to check that empty means verified there. It should, since the engine's comment assumes a catalogue without a status column shipped verified formulas only.

Elsewhere, the engine checks hasColumn before reading status. Interpolation keeps the weaker of the two statuses. The calculation book, the table lookup, the CLI intensity command and the GUI label all show DataStatus::bookLine. Tests should cover these cases:
- a storm.csv without a status header builds, and its rows store null;
- a header with status accepts verified, secondary, legacy and empty values;
- an unknown word fails at the right line;
- a header that is truncated before a required column still fails;
- a record whose field count differs from the header reports the header's count.